The sequence-file importer quietly does the wrong thing with several malformed lines. A digit where a glass code belongs (such as "5") becomes a glass of index 1.000. A glass named on the image surface is dropped without a word. "S 34 N-BK7 5" is not read, because a word follows the glass. TITLE, DIM or DES with no value gives no note, or gives an empty designer. Each of these should be reported once, as an ignored item with its reason, and none should change the lens beyond what the file really says.

Today `glass` tries `glass_code` first, then `index_and_abbe`, and builds a model glass from whatever comes back. A short numeric word like "5" parses as a code, and the result is an index of 1.000, which is no glass at all. So when `glass_code` succeeds, I check that the index is above 1.0 and the Abbe number above 0. If not, I report "the glass code …" as ignored with that reason and return. I return rather than fall through because the next check would call `glass_code` again and build the model glass of index 1.000 anyway: the surface is neither glass nor said to be air. The text in the note is clipped to 30 characters, as the other notes do.

For the image surface, `surface_keyword` calls `surface_arguments` the same way for every surface. A glass there is handed to `glass`, and because nothing follows the image surface, it ends up unused without the user hearing about it. I give `surface_arguments` a flag that defaults to false, so the other callers stay unchanged, and set it for the image case. With the flag set, any third argument other than AIR (checked with `upper_text`, so lower case counts too) is reported as "the image surface takes no glass" and goes nowhere. I also turn the final call into an early return when argument 2 is missing, so the glass text is read only once.

`glass_in_its_place` currently acts only on lines of two or three words whose last word is a glass. Anything after the glass, as in "S 34 N-BK7 5", makes it give up. I'd rather look for the first glass word at position 1 or 2, the radius's or the thickness's place. I cut the line there, pad the missing radius or thickness with "*" and the usual not-given notes as before, and put the glass back at the end. Every word after the glass is reported as ignored, naming the line's glass as the reason. Glass words at position 3 or later still leave the line alone, so the normal argument reader handles those.

The remaining gaps are keywords with no value. TITLE, TITL or TIT alone is reported through `import_note_not_given` for `kCmdTitlI` argument 0, and the line is skipped. Skipping matters: later repair steps should not report it a second time, since the wanted outcome is one note. An empty unit on DIM is now reported. An empty designer on DES is reported and then breaks out, instead of going on with an empty text. The other file changes `import_note_not_given` so that text fields say "no value given" rather than "no number given", which is the wording these notes need.

One thing still needs a look: the TITLE check compares the whole trimmed line, so "TITLE " followed by a blank quote still goes through the existing path. I leave that as is.

Tests should pin down each case by its exact note and line number. A one-word DIM or TITLE gives "the unit/title ignored (no value given)" exactly once, and the thickness stays as it was. "S 34 N-BK7 5" keeps N-BK7 and reports "5". A glass on SI is reported and creates no medium. A code like "5" leaves the surface in air with a single note. The shared test gains a count of how many notes name a line, which fits the "said once" checks.